The record of a cut accumulator burst is kept as three loose fields: its offset, its sample count and the end time before it. These are copied one by one across the decoder, checkpoint save and restore, and drop logic. If one copy is missed, a rollback can restore a mismatched cut. This should become one unit that moves as a whole.

Right now decode_burst sets acc_cut_at, acc_cut_samples and acc_end_before_cut separately when a burst ends on anything other than TDRCODE_END_ACC. start_block and the END_ACC path clear only the sample count. drop_cut_burst reads all three fields. set_state and restore copy them field by field into the Checkpoint and back. Every place has to list all three, so the fields can drift apart. I'll group them into a CutBurst record with at, samples and end_before. Then the record is set in one brace-initialised assignment, and Checkpoint holds a single acc_cut that copies as a whole.

Clearing still means setting samples to 0, as before. drop_cut_burst already treats samples <= 0 as "no cut", so at and end_before don't need resetting. I keep it that way rather than adding a reset helper, so behaviour stays the same. The AccState declaration needs the new member too. A test should save a checkpoint after a cut burst, alter the state, restore, and then check that drop_cut_burst still trims the pending count and puts back acc_last_end.